The benchmark's plain-SQL baselines for "totals by month" and "totals by fee item" no longer match how the reports get their numbers. The reports now read each month's sums from the index of all the lines and the unpaid sums from the unpaid lines' own index, and take paid as the remainder. The baselines still group every line by its paid state. A baseline should be the fastest plain way to get the same numbers, even when no single statement can do that. Otherwise the reported ratios say little about the reports themselves.

Today `measure` takes `best` as a QString and times it with `bare(dm, best, &baseRows)`. The month baseline builds per-house sums twice, once for paid and once for unpaid lines, each selected by a state expression. It glues the two with UNION ALL and adds them up by month. The item baseline groups by 收费名称, 年度, 月份 and 缴费状态, then groups again by month and name with CASE sums. Both classify every line by its state.

The report code no longer works that way. Month sums come from all the lines, the unpaid part comes from the unpaid lines' index, and paid is billed minus unpaid. Per-house sums now also carry `count(*)`, so a house's line counts can be compared. A baseline that still splits by state does different work, and its timing is no fair measure of the reports. I tried writing the months as one statement instead: a LEFT JOIN of the all-lines part with the unpaid part. That costs more than two in-order scans whose results are combined in C. For items, grouping both parts inside one statement would force a sort before grouping.

So `best` needs to become a callable, a `Baseline` that takes the connection and a row count and returns a Cost. I keep the string overload so the other reports are untouched; it wraps `bare` in a lambda and forwards. The default `keep` argument then belongs on the forward declaration only. Inside the loop, `best(dm, &baseRows)` replaces the direct call to `bare`. I also need a small `stepAll` that prepares on `handleOf(dm)`, steps each row to a callback, prints "bare query refused" with sqlite's message on a prepare failure and returns false. A `textOf` reads a column as a std::string.

For months, the loop first reads the unpaid house sums. It adds them into a `std::map` keyed by year and month, and records each house's unpaid line count. It then reads the all-lines house sums. A house whose unpaid count is at least its total count is counted as wholly unpaid; otherwise it has paid lines. For items, the loop sums unpaid amounts by month and name, collects the item sums in index order, and subtracts. The rows count is only non-zero when `paid` is, so the arithmetic's result is actually used. The `into` statements still need one select to feed INSERT INTO 通用, so those become the LEFT JOIN forms over the same two parts. Both restrict the unpaid lines to 年度 between '2023' and '2024'.

There are some edge cases. NULL text must not collide with an empty string in the keys, so `textOf` returns a marker beginning with \x01 for NULL. Houses with no unpaid lines find nothing in the unpaid map and count as paid. In the LEFT JOINs, a missing unpaid side has to go through `coalesce` for pa and pn, while ua and un stay NULL or zero-counted. On any failure the loop reports 0 rows and an empty Cost rather than a misleading time.

To check this, I run the benchmark limited with "month" and then "item". The baseline's row count should equal the program's rows: 24 months, and the month-by-item count. The INSERT forms should write the same number of rows. The month loop's unpaid and all-unpaid house counts deserve a spot comparison against the report output for a few months.